The URL fuzz target only calls hostname() and port() on parsed URLs and never checks the result. That means a host that changes when written back into a URL and parsed again goes unnoticed. The fuzzer should catch any DNS-style host that fails to read back unchanged.

Right now, when parseUrl succeeds, the harness calls url->hostname() and url->port() and discards both results. That only finds crashes. It asserts nothing about the host. The segment check further down already follows a stronger pattern: it escapes the input, parses it again, and requires that it reads back as itself. The host deserves the same treatment.

I'll restrict the check to hosts that cfg::checkDnsHost accepts. Other kinds of host, such as IP literals or names with odd characters, probably have legitimately different forms when re-joined, and an unconditional round-trip would flag false positives. For an accepted host, I rebuild "https://" + host + "/", parse it, and require both that the parse succeeds and that host compares equal. A failed reparse counts as a finding, not something to skip.

Edge cases to keep in mind are case folding, trailing dots, and a port slipping into host. I still need to confirm what checkDnsHost allows. The existing cfg::fuzz::require carries the failure message. The hostname and port calls go away, so they lose the crash coverage they had here.